Pressing F1 in the keyboard configuration (hotkeys) window opens no page for that window. Only the main window's areas have help topics today. F1 in the hotkeys dialog should open the hotkeys help page, the same way the other dialogs are getting their own pages, so users land on the relevant explanation.

Today THotkeys sets its object name, window title and child widgets, but it never names a help topic. F1 looks for the nearest widget that carries a "helpContext" property. Nothing in the dialog has one, so it finds no page of its own. The main window used to set raw numbers like 100 or 300 with setProperty. That work now goes through Platform::Help::setTopic with named constants, so I'll do the same here. I'll include platform/help/helptopics.h and call setTopic(this, TopicHotkeys) in the constructor, next to the window title. Tagging the dialog itself covers every child widget, because the lookup walks up to the nearest tagged ancestor.

The layout, video settings, clip manager, recording and adjust-timecode dialogs get the same treatment, each with its own topic. The help test opens "SetupKeyboardconfiguration", presses F1 inside the "Hotkeys" window and expects hotkeys.html. That pins the topic-to-page mapping for this dialog.